The test for how each file system gets synced only checks that syncing a tree or a folder doesn't throw. It never confirms that the durability steps happen, or that they happen in the right order. A regression that drops an fsync or reorders it against the rename would still pass, and then a power cut could lose a settings file or leave it empty. The test should check the exact sync calls for an atomic file write and for a tree sync, on both a memory-backed and a disk-backed temporary folder, and the expected calls should match the method chosen for that file system.

Right now EachFileSystemIsSyncedTheWayThatReachesItsStorage does two things. First, it checks the table in posix::syncMethodFor. Then, for a memory-backed base and the system temp directory, it calls files.syncTree, files.syncFolder and posix::syncTree on a file path, and only expects none of them to throw. That proves nothing about durability. A syncTree that did nothing would pass, and so would a writeFileAtomically that renamed before flushing the data. What survives a power cut is only what was synced: the temporary file's contents before its name replaces the old one, and the containing directory after that rename.

I want the test to observe the calls themselves. That needs a test helper, syncCallsOf, in tests/support/SyncCalls.h. It runs a lambda and returns the sync-related operations as strings such as "fsync <path>", "rename <from> <to>" and "syncfs <path>". How it captures them still needs settling. Probably it intercepts the calls or routes them through a recording seam in the posix layer, and that seam may need to exist in the production code. For each base I statfs the folder and take the expected method from syncMethodFor(f_type). That way the test runs on whichever file systems the machine actually has, instead of hard-coding one.

For writeFileAtomically on settings.json, the first call must be an fsync of a hidden temporary file in the same folder whose name starts with ".settings.json.". The suffix is unknown, so I match on the prefix with rfind. The second call must rename exactly that path onto settings.json, which I get by stripping "fsync " from the first entry. After that there should be one fsync of the folder, or nothing at all when the method is none. I assert at least two calls up front so the indexing can't go out of range.

For syncTree, the expected calls depend on the method. None gives no calls. wholeFileSystem gives a single syncfs on the tree. eachEntry fsyncs children before parents: the file, then a, then tree. The old checks of syncFolder and of posix::syncTree on a plain file go away, because the atomic write already covers the folder fsync. I also need sys/vfs.h for statfs.